When another device writes into a chapter that still lies in this machine's recycle bin, nothing records it. Deleting that chapter for good, alone or through Delete All, then throws away words the author never saw here. The wanted outcome is that such a chapter is kept once and the author is told by name, and a second delete removes it. The mark must clear once the chapter leaves the bin, so it never outlives that stay.

The chapter table has no way to remember that text arrived from elsewhere while a chapter sat in the bin, where status is 0. The feed handler can spot the case, since the incoming content differs from the stored text and the chapter was recycled. The delete for good needs a flag that persists, so I am adding a writtenInBin column and a setter, setChapterWrittenInBin. The setter updates only rows still at status 0. That way a chapter restored in the meantime is never marked, and execRowUpdate then probably reports that no row changed, which the caller logs as a warning.

The harder part is clearing the flag. Both updateChapter and updateChapterStatus rewrite status. In each I reset writtenInBin to 0 whenever the stored status differs from the incoming one, and keep it otherwise. Because the CASE reads the column's old value inside the same SET, it compares the previous status with the new one, so a status change clears the flag. I chose this over clearing it in each caller, because every path that moves a chapter in or out of the bin goes through these two functions and none can forget. chapter_delete still needs to refuse once when the flag is set and tell the author. Tests should pin several cases: a marked chapter survives the first Delete All and is named in the message. The second Delete All removes it. A restore followed by another recycle does not carry the old mark.